The main window's interaction state is an untyped integer. The card windows, the pool editor, the piece form and the board each keep their own pointer to it, their own link call and their own numeric constants for it. Those copies can drift apart, as the pool-placing value 6 already sits in two places. The wanted outcome is one typed, shared definition of the states and of the link to the main window, with card placing, pool placing, moving and undo preview all named there.

Today the cards header declares deck_card_placing_state as 10 and hand_card_placing_state as 11. It also declares link_card_windows, which stores a std::int32_t pointer, and card_interaction_state, which returns that pointer and is null before any link. The deck form's play_top_card_click and the hand form's play_card_click write through it. The pool editor has a parallel linked_state with link_pool_editor, and the piece form takes the state through link_piece_form. The pool-placing value 6 is written in the pool editor and duplicated in the placement code, which reads it back through marks_interaction_state.

I am dropping the card-specific constants and link functions from this header in favour of the shared interaction-state header. That header links once and exposes a typed code. The card forms then write deck_card_placing and hand_card_placing through linked_interaction_state, and they keep the null check so that nothing is written while no main window is linked. The other link points go the same way, and whatever calls link_card_windows probably needs a look. Tests should pin down that playing a card, with and without a link, sets or leaves the state correctly.